Every emulated call on a node, the read/write path and ioctl today, repeats the same locking boilerplate: take the lock, hold the node, drop the lock; then lock again to release it and map an error code to errno and -1. This should be shared, so the two paths cannot drift apart and new calls stay short.

Right now node_rw and kbi_ioctl each open a Guard scope just to call node_hold_locked. After the device operation, each opens a second Guard to call node_release. Each then sets errno from err and returns -1, or returns its own result. The two copies are the same apart from the result type: done is a ssize_t and result is an int. I want node_hold to take the lock itself, so the header comment changes from "Lock held" to "Takes the lock". I also want one end-of-call helper, node_call_end. It releases under the lock, then answers -1 with errno set when err is nonzero, or the result otherwise.

The helper returns long so that both callers fit. kbi_ioctl narrows the value back with int(...), which is fine because its result is already an int. The release has to stay under the lock, and errno has to be set after the guard is dropped, just as it is now. Any other callers of node_hold_locked still need a look before I rename it. A test should pin down three things: an error return gives -1 with errno equal to err; a successful read returns the byte count; and refs goes back to its prior value after both success and failure.